Cancelling a running tool command is detected by comparing the error's display text with the command-cancelled message. If that wording ever changes, or another error happens to render the same text, a cancellation is reported as a failure, or a failure as a cancellation. Cancellation should be recognised from the kind of error, not from its text. This file also has to keep building while the UTF-8 and text helpers move to a base layer, and while vault expansion and project-map builds stop taking the whole application context.

Today `execute_tool` runs the tool. On failure it turns the error into display text with `app_error_display` and compares that text to `kCommandCancelled`. The cancelled branch closes the card with "Cancelled" and returns `ToolOutcome::Kind::Cancelled`. Every other error goes through `failed` with that same text. The shell runner now builds its errors with `AppError::cancelled(...)` and `AppError::timed_out(...)`, so the error itself says what kind it is. I check `out.error().is_cancelled()` instead and only render display text on the real failure path. That drops the fragile string comparison. The other approach would keep comparing text and just keep the two strings in sync by hand, which is exactly what breaks. I still need to look at how `is_cancelled` behaves for errors made from plain strings. Those should stay non-cancelled. Timeouts should still arrive as ordinary failures with their message.

The rest of this file is following other moves. The UTF-8 and whitespace helpers now live in `base/utf8.h` in the `zorv` namespace, so I update the include, and `trim_white_space` loses its `platform::` prefix. `expand_vault_placeholders` now takes `AppState&` and `VaultState&`. `spawn_project_map_build` now takes the runtime and the map-build tracker. So `ToolRun::expand` passes `ctx.state` and `ctx.vault`, and `refresh_project_map` passes `ctx.runtime` and `ctx.map_builds`. The behaviour of both stays the same.

A test should cancel a running `execute_command` and assert that the outcome kind is Cancelled and that the card gets "Cancelled". A second test should return a plain failure whose message happens to equal `kCommandCancelled`. It must come back as a failure, which shows that the text alone no longer triggers the cancel path. A timeout should also stay a failure that shows its message.